The game's main window only ever shows its menus, toolbar buttons and clock in one language. Players should be able to pick a language from inside the game and see every text switch at once, without a restart, and the choice should be remembered in the settings for the next start. The window also has to stay at least as wide as its menu bar in every language, German included.

Today the frame window builds its menu once in BuildMenu. It keeps pointers to the menu actions in m_actions, but not to the toolbar's New and Exit buttons. So after the language changes there is no way to re-label those buttons short of rebuilding the toolbar. The clock label is written from the running tick, and only from the tick, so a language change between ticks would leave the old wording until the next second. I plan a single SetLanguage(Language) that applies the language and then re-labels the menu, the toolbar and the board. For that I keep m_newButton and m_exitButton as QToolButton members, and m_shownSeconds so the clock can be redrawn at once with the seconds it already shows. Texts.h supplies the Language type for the declaration.

Writing the setting back needs care. I keep m_languageText as the text that was read, changed only by an explicit choice. That way WriteSettings does not rewrite an absent or unrecognised value into some normalised form just because the game started. After relabelling, the window's minimum width must be worked out again, because German menu titles are the longest. Tests should start with MvLanguage set to de or fr, across several shapes and board sizes, and check that the window is never narrower than its menu bar. They should also check that dialogs such as Best Times show their title and questions in the session language.